When the autoexec.cfg line is appended after saving, the bind file's name goes into the console line without quotes. A name holding a double quote, a semicolon or a control character ends the command early, and the rest runs as console text. Such names should be refused with a clear error, while ordinary names, including those with spaces, still work.

Today AppendAutoexecBind builds a line of the form bind "p" exec followed by the file name, and writes it into autoexec.cfg with no check on that name. In the console, a semicolon ends the command, a stray double quote unbalances the line, and a tab or any other byte below 0x20 breaks it too. So "a;quit.cfg" would bind to part of the name and then run quit.cfg. Wrapping the name in quotes does not help, because a quote inside the name would still end it. Rewriting the name is no good either, since exec would then point at a file that does not exist. Refusing the name is the honest answer. The message goes out through ReportAutoexecFailure, under the usual "Autoexec Error" title, and tells the user to save under a plainer name. The bind file itself stays saved, as the header comment promises, and I add a sentence to that comment.

Only FileNamePart of the path reaches the console line, so the folders in the path must not be checked. A bind saved in "c:\x;y\" still has to work. The check runs before the path is turned into a host path and before anything is written. The test should try a semicolon, a double quote and a tab. For each, it should see the question and then the error, two boxes in all, with "plainer name" in the error text, and no autoexec.cfg afterwards. It should also pin down that a folder with a semicolon plus a name with a space give exactly "bind \"p\" exec fine name.cfg" followed by CR LF.